The settings screen's save step lists every configuration key by hand. The start-up reader keeps its own separate list of the same keys, and the form keeps a third list of which controls are configuration fields. Adding or renaming a setting means editing all three in step. Missing one makes a value that is saved but never read back, or read but never saved. I want saving to be driven by one shared description of the configuration fields. Every field must still be written with exactly the value and side effects it has today.

Right now `ConfigScreen::save` first corrects `lblTestVida` to "1" when it falls outside 1–24. It then calls a private `write` helper once per key, each with a hard-coded INI name under the CONFIG section. Check boxes go through `flag`. The no-data minutes are raised to 30 and then written in normalised number form. `pathGelmar` is skipped, with the "No se encuentra Gelmar Net en la ruta especificada" message, when `chkRestart` is ticked and `gsnet.exe` is not in that folder. `Configuration::readConfig` repeats the same key names on the read side, and `Form1State::configFields` repeats the same 17 controls. The key names live in three places with nothing tying them together.

I'll put the fields in a single `ConfigKeys::fields` table, shared with the reader and `Form1State`. Each entry holds a pointer-to-member for the control, the names it is read and written under, and a `Rule` that says how to treat its value. `save` then becomes one loop with a switch on the rule. Check writes `flag(control)`, MinNoData writes `NumberValue::text(NumberValue::of(value))`, and Path does the `gsnet.exe` test and `continue`s past the write on failure. Text and Port write the text unchanged; the port rule only matters when reading. Keeping `readAs` and `writeAs` separate keeps any difference between the two names in the table itself, rather than hiding it in one of the functions.

I considered keeping `write` and only moving the key strings into constants. That still leaves the list of fields duplicated, which is the actual drift risk, so I'd rather iterate the table. Both corrections, the life-test reset and the raise of `txtMinSinData` to 30, move ahead of the loop. Earlier, the minimum was applied partway through the writes, after the first nine keys. None of those nine depends on it, so the written values don't change, though the order of writes now follows the table. I must use a plain `continue` for the path failure so the remaining fields after it are still written. The Path rule must also read the tested folder from `value`, which at that point is the same text as `txtPathGelmar`. The `write` helper goes away, and `ConfigKeys.h` needs including.

Alongside this, `readConfig` should loop the same table and skip `chkOptimiza`, which is read with its schedule. `configFields` should build its array from the table, with a `static_assert` that the sizes agree. A test should fill every control, save, and check that each INI key holds the expected text. Check boxes should land as flags and the no-data minutes as normalised numbers. A second case should cover restart ticked with a folder lacking `gsnet.exe`: the message appears, `pathGelmar` is left untouched, and the later keys are still written. A round trip of save then read should reproduce every control.